EMF and WMF playback ignores OffsetClipRgn records. Content drawn after such a record is clipped at the old position, so pictures that shift their clip render wrongly. The clip should move by the given logical offset in both formats.

The EMF record dispatcher in PlayRecord has no case for type 26. An OffsetClipRgn record falls through, and the clip stays where IntersectClipRect or ExcludeClipRect left it. The WMF dispatcher also lacks its record, 0x0220. I'm adding a Player::OffsetClip(dx, dy) that both formats can call. The offset is in logical units, so it has to go through the mapping. I map (0,0) and (dx,dy) and take the difference, which leaves out the origin translation. The result is rounded to whole pixels, the region is shifted, and then it is intersected with the canvas so it can't reach outside the raster. With no clip set, the call does nothing, which matches the rule that offsetting a null region changes nothing.

In EMF the record holds dx at offset 8 and dy at offset 12. The WMF parameters come in reverse order, so that dispatcher passes p.W(1), p.W(0). The test uses a 2..6 clip moved by (3,1) in both formats and checks that only pixels with x in [5,9) and y in [3,7) get ink.